The label and button controls still expose Hungarian-prefixed public members such as m_crText and m_nFormat. These clash with the trailing-underscore naming the rest of the code is moving to. Every user of these controls should follow the new member names, and a message header should be included from its new place under panels, so that everything builds and looks the same as before.

This panel helper builds its labels through makeText. The helper sets the CXStatic text colour to kPanelBlack and, when right alignment is asked for, sets the format to kLabelTextRight. CXStatic is renaming its public fields: m_crText becomes textColour_, m_nFormat becomes format_, m_font becomes font_, m_lf becomes fontDescription_ and m_brBack becomes backBrush_. Once that happens the old names here no longer compile. The messages header also has to come in as panels/panel_messages.h in place of engine/messages.h. I'm assuming the header has moved, because otherwise that include line would not need to change.

This is a pure rename, so I only touch the two field writes and the include, and I add no accessors or other redesign. Behaviour should not change: the label is still black text on white, and right alignment still sets both format_ and the QLabel alignment. The existing CXStatic tests already cover colour and left or right placement under the new names. Building this file and its users is the main check. Any other code that still uses the old m_ names or the old header path needs a look too.